An alert sent to a long list of recipients, or with a long plain subject, can produce header lines longer than 998 characters. A server that refuses such lines then rejects the alert. Headers should be folded so that no line of the message passes that limit, and unfolding them should give back exactly the original text. Separately, when the server accepts the message and then never answers QUIT, as a link that drops right after sending would behave, the window should be held for no more than the 30‑second reply bound. The alert should count as sent, with nothing logged.

Today every header is built by `headerLine`, which puts the name, ": ", the value and CR LF together with no regard to length. The address headers come from a plain join of mailboxes with ", ". A subject in printable ASCII goes through `headerText` unchanged as Latin‑1. So fifty addresses of about forty characters each, or a subject of a hundred and fifty words, each end up as one line far longer than the 998 characters RFC 5322 allows. A server that enforces that limit refuses the message. The window then shows a failure for an alert that was otherwise fine.

The fix belongs in the message text, with a maximum line length of 998, CR LF not counted. I want folds only where unfolding restores the original exactly, so the recipient sees the same header. For address lists, the natural place is the ", " between mailboxes, keeping the comma on the earlier line and starting the next line with a space. A plain subject folds at the spaces between its words. I could instead turn any long header into RFC 2047 encoded words, since the code already splits those at 45 bytes. But that would encode plain ASCII for no reason, so I keep encoded words for the case where folding cannot help: a single mailbox whose display name is too long for any line. A header that fits must stay one line, and the boundary matters. A header of exactly 998 characters stays whole, and one of 999 folds.

The second concern is the end of the session. The server answers "250 queued" and then stays silent on QUIT. The message has been handed over by then, so waiting on QUIT must be bounded by the same reply bound as every other reply, 30 s by default, and must not turn into a failure. The session tests pin this at the protocol level. The window should show the same behaviour: the click returns after the bound, nothing is written to the log, and no editor is left alive.

For this window‑level file I add two tests through `btEnviar`. The first uses the test server's `silentQuit` option. It asserts the elapsed time is at least 30000 ms and under 32000 ms, because the bound is probably only checked about once a second. It also expects one message, one QUIT, an empty log and no live editors.

The second test fills `edEnviarA` with fifty addresses separated by ';' and `edAsunto` with a hundred and fifty words. It checks that the log stays empty and one message arrives with 51 recipients, probably the fifty plus a copy. Every line, split on '\n', must be at most 999 bytes, since the CR is still counted there. With each "\r\n " replaced by a space, the To header must equal the addresses joined by ", " and the Subject must equal the words joined by spaces. Finally, exactly three folds should appear: two in To and one in Subject. That count catches both missing folds and unneeded ones.